The rule for whether a chromatogram peak takes part in a comparison (inside the RT search range, not below the area threshold, not excluded by the spectral list) is private to one comparison source file. Other comparison code needs the identical rule, so it should be shared.

Right now the comparison source file has a local helper, TakesPart, in an anonymous namespace. It returns false for a null peak and for a peak whose RT is outside the search range. When AreaThresholdOn is set, it also returns false if the peak's area, taken as a percentage of chromatogram.TotalArea, is below AreaThreshold. Otherwise it returns the negation of IsPeakExcluded on the peak's spectrum. The candidate index and the positive-cell logic are being split out into their own units, and they need this same rule. Copying it would let the two versions drift apart. So I am moving it into the match-factor module as an exported free function, PeakTakesPart, next to AreaMatch and HeightMatch. It is not declared noexcept, because it calls the options' IsInTimeRange and IsPeakExcluded.

The header only needs a forward declaration of CLibraryChromatogramData. The implementation file has to include LibraryChromatogram.h, since it reads TotalArea. The behaviour must stay exactly the same. With a TotalArea of 0 the percentage is NaN (or positive infinity for a positive area), the less-than comparison is false, and the threshold keeps the peak, so I am recording that in the comment. Tests should pin down the null peak, a peak outside the time range, a peak just below and just at the threshold, a zero total area, and a spectrum that the spectral list excludes.